The X11 test helper that stands in for a clipboard manager can only play one part: a manager that asks the program for its clipboard text and answers at once. That leaves the hard cases of handing the clipboard over at exit untested. These are a manager that never answers, another program that copied something newer after ours, and a copying program that has hung. The helper should be able to act out each of these, and say when it is ready, when it was asked and when it lost the clipboard. Tests can then check that ending the program never replaces a newer copy and is never held up waiting on someone else.

Today the helper connects, takes the CLIPBOARD_MANAGER selection with a server timestamp, prints "ready", and waits in waitFor for SelectionRequest events only. For a SAVE_TARGETS request it fetches the targets and UTF8_STRING text, writes them to the file named by its argument, and answers with the request's property. Anything else gets a SelectionNotify with property None. After the save answer it disconnects and returns 0. It returns 2 after 60 seconds with no request and 1 on other failures. The answer is built inline in the loop and sent with xcb_send_event and a flush.

The program's exit path is changing. handOver now checks on the server that one of the program's own windows still owns CLIPBOARD before reading the text, and EndProgram hides the windows before the hand-over. Testing that needs more actors on the desktop. One is a manager that receives SAVE_TARGETS and stays silent, so the timeout and the hidden windows can be observed. Another is a program that owns CLIPBOARD with newer text, which our program must not take back. The third owns CLIPBOARD but never answers, which our program must not read from, or it would hang. I'll add these as modes of the same helper rather than new binaries. They share the connect, timestamp, ownership check and "ready" handshake, and only the selection owned and the event loop differ.

The modes take flags: --silent, --copy TEXT and --copy-hung. The copy modes own CLIPBOARD instead of the manager selection. All three enter a separate standing loop that returns 2 after 60 seconds without any event. It needs every event type, so waitFor takes type 0 to mean any. On SelectionClear it prints "lost", which lets a test assert that our program never took the clipboard from a newer copy. The silent manager prints "asked" for SAVE_TARGETS and never answers. The copy mode answers TARGETS with TARGETS and UTF8_STRING, answers UTF8_STRING with its text, and refuses anything else. It writes to the target atom when the requestor passes property None, as older clients do. The hung copy answers nothing. Building the SelectionNotify moves into a notify helper so the answering manager and the copy mode share it. The printf/fflush pair becomes say, because every line must reach a test that reads the pipe.

Argument checking has to loosen. Two-argument forms stay as before, and three arguments are accepted only as --copy TEXT. A lone "--copy" with two arguments would fall through to the answering manager with that file name. That is harmless for tests, but worth knowing.

I also want a round trip, through xcb_get_input_focus, before the answering manager disconnects. Otherwise the server may process the hang-up before the sent SelectionNotify, and the requestor may never see the answer. That would make the normal case flaky. The flush alone only pushes bytes out; it doesn't wait for the server to handle them.

Tests built on this should pin down four behaviours. With --copy running, ending our program leaves the helper without a "lost" line, and CLIPBOARD still gives the newer text. With --copy-hung, ending returns promptly instead of blocking on a text fetch. With --silent, "asked" appears, the end completes within the hand-over timeout, and the windows are gone from the screen by then. The plain manager mode should still write the file and return 0.